Applying a binder window's command state does more than enable menu items and toolbar buttons: it also hides the viewer, rewrites the window caption and signals a caption change. Applying it should only set enabled flags and status text. Separately, the Copy menu item's enabled state is not driven by whether the text pane has a selection, and it should be.

Right now applyCommandState walks the named menu flags, sets toolbar buttons and status panels, and then reaches further. If state.viewerVisible holds false it calls window.viewer()->hideBoth(). It always calls window.setWindowTitle(state.caption) and emits captionChanged. So recomputing the menus hides the viewer and retitles the window as a side effect, which makes the effect of CheckMenus hard to reason about. CommandState is being narrowed so that working it out and applying it changes nothing else. viewerVisible, caption and makeSelectedCurrent are dropped from it, and frmMDI loses the captionChanged signal. The apply step therefore stops touching the viewer and the title, and the ViewerPane include goes with them. Hiding the viewer and keeping the caption current probably belong to frmMDI's own page-following and updateCaption code, and that still needs a check.

I'm also adding mnuCopy to the name-to-flag table so the Copy item follows the text pane's selection. That flag comes from the textSelected field in ListState. Whoever fills ListState has to report the selection, and the window has to request a recheck when the selection changes. A test should pin down two things. First, applying a state with no pages leaves the window title and the viewer untouched while the page status panels are emptied. Second, mnuCopy's enabled state follows textSelected.